The dynamic-network benchmarks only time networks whose slices are joined by a narrow interface. Nothing measures the hard case. That case is a plate of 20 binary nodes in a chain, each node also its own parent in the next slice, unrolled over 13,000 slices. Such a network must either be updated or be refused cleanly within seconds. It must not grind on or exhaust memory. I want a benchmark that updates this network once and reports its time, the status returned (a refusal counts as a fast answer) and the process's peak memory, so regressions show up.

The existing benchmarks in this file unroll a plate of 50 nodes and update the unrolled network, and they check that cost grows linearly with the slice count. Those networks have a narrow interface between slices. A plate in which every node feeds itself in the next slice is the opposite case. It is probably the shape in which cost runs away. Elsewhere the runaway-cost check now counts the cells an unrolled network would touch, including a fixed 256 per node besides its table, against a limit of 33554432 cells. I want a benchmark that confirms a large wide-interface network is answered or refused quickly and does not hang.

I build the network directly. I add 20 CPT nodes, mark each as a plate node, and chain them with arcs from w(i-1) to wi. Each node also gets a temporal arc to itself of order 1. Then I set the slice count from the benchmark argument, 13000. Setup goes through RequireSuccess so a broken build fails loudly and is not timed. The loop body invalidates values, calls UpdateBeliefs and keeps its status. It then flushes errorLog, because a refusal presumably logs a message and that log should not pile up.

I do not require success from UpdateBeliefs, because a refusal (status -42) is an acceptable and fast outcome. I record the status as a counter so the reader can tell which outcome happened. Memory is the real worry, so I also read peak RSS through getrusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. That figure covers the whole process, so the benchmark should be run alone to read its own peak, and the comment says so. It runs one iteration with millisecond units. Repeating a multi-second case adds nothing, and complexity fitting makes no sense with a single argument. The influence-diagram benchmarks take the same approach with a solve-once helper that reports status and peak memory, so the two files stay consistent.

The file's header comment needs the new case added to it. The file also needs the includes for sys/resource.h and base/error_log.h. Correctness of a refusal, meaning its message and that nothing is allocated, belongs in the unit tests of the runaway-cost checks. This benchmark only pins time and memory.